When a suggested download name is too long and gets shortened, the shortened name can end badly. It may end in a dot or a blank, which Windows silently drops, so the file is saved under a different name than the one we computed. It may end in half of a character written as a surrogate pair. Or nothing may be left before the extension. A cut name should always be whole, keep its extension, and stay within the length limit.

Today `SafeSuggestedFileName` trims trailing dots and blanks only once, before the length check. When the name exceeds `kMaxLength`, it keeps an extension of up to 16 units, takes `name.substr(0, kMaxLength - extension.size())` as the stem, and joins the two. Nothing looks at where that substr ends. A run of dots or blanks, or a high surrogate, can sit right at the cut. A name that is all dots before the extension leaves a stem of only dots, and the result becomes a run of dots before ".zip". The earlier trim cannot help, because the cut creates a new end. So I'll move the length handling into its own helper that cleans up after cutting. If the stem ends in a high surrogate, it drops that unit. Then it applies the same trim of dots and blanks, which I'll pull out so both places share it. If the stem ends up empty, it falls back to `kFallback` before adding the extension back. Dropping units only makes the stem shorter, so the limit still holds.

The tests should pin down each case while checking the size is never over 200. Those cases are: a cut landing in " . " with no extension kept, dots and blanks before a kept ".zip", a pair split at the final unit, a pair split just before the extension, a pair that fits whole, a stem of "a" plus dots, and an all-dot stem that becomes the fallback plus ".zip".